The layout tests are getting hard to read. Each test builds its tree one node at a time and keeps a pointer for every node. Several files carry their own copy of the same "lay out with fixed metrics" routine. Case tables get wrapped by the formatter until a row no longer reads as one line. One view test also records expansion and selection together, then masks the value back down to compare only expansion.

I want the tests to state their trees and expectations compactly, with shared test helpers instead of per-file copies. Test behaviour and coverage must stay the same.

In this file every tree is built by hand with makeNode and addChild, and the local pointers only exist so the tests can refer to nodes later. The navigation test is the worst case. It needs about a dozen pointers before it can set two view styles, and its case table is keyed on those pointers. The file also defines its own showFixed, which makes a TFixed_Metrics_Canvas and a TView_Picture and calls relayoutView with a 0×0 client area. The hover test has the same few lines inline, and the hostile-sizes tests repeat the canvas-plus-layoutSubtree pair.

I'll put the shared pieces in the common testing header, next to makeNode and addChild. The first is a builder that takes a parenthesised outline such as "root(a,b(hidden))". The second is a lookup of a node by caption within a subtree. The third is showFixed, which gains optional width and height that default to 0, so existing calls behave as before, and which returns the picture so the hover test can use it. The fourth is a plain layoutFixed for the tests that only call layoutSubtree. That header then includes the canvas, layout engine and view paint headers, and this file can drop its direct includes of fixed_metrics_canvas.h and view_paint.h.

For the navigation table, I'll key rows on captions and resolve them through a small lambda, instead of keeping pointer variables around. The lambda maps a null caption to nullptr, which keeps the "goes nowhere" rows readable. Lookup returns the first match, so captions in a test must be unique. They are here: root, left, right, grandchild, stru, row0 to row2, list, item0 and item1. A mistyped caption would return null and crash on the setViewStyle call or quietly compare against nullptr, so I'll double-check each row when I convert it. The builder sets Depth to 1 on the root, as a freshly built root needs for layout. I should confirm that matches what the old makeNode-based setup effectively produced.

The snapshot in the views test walks all nodes with a manual stack and stores Expanded * 2 + Selected. The final check then uses only bit 2, because selection of hidden nodes is deliberately not restored. Storing a value only to mask half of it away is confusing. The local expanded and selected vectors are also never used. I'll record only Expanded and compare the whole vectors directly, which also checks that the count of nodes matches. For the walk I'll use nextInDisplayOrder with its second argument true. Per the comment I'm writing beside it, that should cover every node including collapsed branches. I still need to check that the flag really does descend into collapsed children, otherwise the snapshot would skip exactly the nodes whose restored expansion matters.

Long table rows get a clang-format off/on pair around them so each case stays on one line. That applies to the hit-test cases here, the hover steps and the hostile-sizes table. In the hostile-sizes table, a small fan helper replaces four near-identical lambdas that build a root with a given view style and N children or an N-deep chain. I'd rather not reconfigure the formatter for the whole project for a few tables.

What the tests must still pin down is unchanged: inclusive hit bounds with indicators hit first, rectangle selection of visible nodes only, each navigation case in the table, and expansion restored on every node after leaving and showing a view. I'll make sure each converted test builds the same shape as before and still passes.